Hosts that save or restore plug-in state from a thread other than the message thread (for example a plug-in built on a worker thread) can have that save or restore run while the message thread is also working on the same state. A waiting default-preset load can also land on top of a restored session. State save and restore should run against a steady message thread. A restore must drop any pending preset load first and never be overwritten by it.

Right now getStateInformation and setStateInformation run on whatever thread the host uses. That thread's work can interleave with work on the message thread. setStateInformation already calls presetManager->cancelPendingLoad(), but only once. I want both calls to hold the message manager lock while they work, so I'll add a helper, lockMessageThread. It returns nothing when there is no MessageManager, when the caller already is the message thread, or when the caller already holds the lock. Otherwise it builds a MessageManagerLock tied to the current thread. If the lock isn't gained, for instance because the thread is asked to exit, both calls return, setStateInformation having done nothing but drop the pending load. They don't fall through unlocked.

The risk is deadlock. The message thread may be busy waiting for, or running, the preset load that is pending. So setStateInformation cancels the pending load before it waits for the lock, and cancels again once it holds the lock, in case a load was queued in between. Probably anything that the message thread waits on under this lock must never wait on the audio thread, and that still needs a look. The preset test should run the restore on its own thread while the message thread is blocked. It should show the pending load is dropped before the message thread is released, and that the restored session wins.